Sound assertions in the test suite compare bare integers such as 5, 9 or 19 against what was played. This makes failures hard to read and leaves tests silently out of step if effect numbering shifts. Tests should name the sound effects they expect instead.

Today TSoundRecorder::Played() collects every "IMXSamplePlay(" call the recording mixer saw. It parses the handle after the opening parenthesis, subtracts TRecordingMixer::FirstSample, and returns the result as a std::vector<int>. The sound module is moving from int numbers and constants like SelectedSound to the scoped TSound enum, with PlaySound and StopSound taking a TSound. So int results no longer line up with the values tests should compare against. I will have Played() return std::vector<TSound>, casting each handle offset to TSound. I am not adding a separate named-lookup helper, because the enum already carries the names.

The handle parsing and the subtraction stay as they are. Only the element type changes. A stray handle would still become an out-of-range enum value rather than fail, which is fine for a test helper. Callers such as the select-cube, step-move, game-over and special-cube tests must switch their literals to TSound members. The menu fixture's own Effects() helper needs the same treatment. The tests themselves then pin down the exact named sequences.